Recording can lose data when the whole recorder process is paused, for example by Ctrl-Z or a heavily loaded machine, for longer than the device's buffer lasts. The device then drops words, and nothing currently checks what ends up in the output file afterwards. Misaligned or shifted samples written as if they were good would silently corrupt a recording. After such a stall, every sample in the file must either match the true signal at its time or fall inside a gap recorded in the JSON sidecar. The run must exit with status 3, and stderr must say the stream was realigned and list the lost channels.

The record CLI tests already spawn the recorder against the simulated device and check the data file, the JSON sidecar and stderr. The calibration test is one example. No test covers the case where the recorder itself stops running while the device keeps producing data. That case matters because the device buffer lasts only about 1.6 s at 160 kB/s. After that, words are lost and the stream's framing can no longer be trusted. I want the recovery behaviour fixed by a test: realign the stream, report the loss, and never write shifted data as if it were good.

The most faithful way to cause the stall is to really stop the process. The test spawns the recorder with four channels at the same rate (`-r 1=20,2=20,3=20,4=20`), a 5 s duration, `QXSIM_SIGNAL=1` so the simulator emits its known test pattern, and `QXSIM_SPEED=1` so it runs in real time. It waits until the output file passes 100000 bytes, with a 60 s deadline so a broken recorder cannot hang the suite. Then it sends SIGSTOP, sleeps 2600 ms and sends SIGCONT. I could inject a stall inside the simulator instead, but that would skip the real path where the recorder's reader falls behind. 2600 ms leaves a clear margin over the 1.6 s buffer.

The process-level checks are simple. The exit status must be 3, and stderr must contain "the stream was realigned" and "; LOST Ch1 ". The data check carries most of the weight. I read exactly 4 × 100000 int16 samples, which is 5 s for four channels. I parse the gaps from the sidecar JSON with a regex over entries of the form channel, kind, index, count. A JSON library is not needed for such a fixed shape, so the test needs `<regex>` and `<array>`.

For each channel I walk the samples in order. When the index reaches the next gap, I skip to the gap's end. If the gap's kind is "realign", I move the base, because the simulator's pattern continues from wherever the stream resumed, not from the old position. Every other sample must equal `qxsim_pattern_value(ch, i - base + 3) - 32768`. The offset of 3 exists because priming discards three frames. With four channels at one rate, each frame carries exactly one word per channel, so the frame index equals the sample index. The subtraction converts the unsigned pattern to signed samples.

There are some edge cases. Each channel must have at least one gap, and the first must be a realign. Otherwise the stall was not detected and the comparison would pass vacuously or fail confusingly. Gaps of other kinds are skipped without rebasing, since those probably just pad missing samples in place. I count mismatches per channel and expect zero, reporting the channel number so a failure points at the right stream.

The library and CLI probably need work elsewhere for this to pass: detecting lost words, realigning, recording realign gaps in the sidecar, printing the warning and summary, and returning exit status 3. Those parts still need a look. The test pins the observable contract: a correct sample or a reported gap, nothing else.